Several test sources no longer match the project's clang-format style. The differences include two spaces before trailing comments, constructor initializer lists split across lines, one-line function bodies, and long expressions wrapped by hand. Anyone who runs the formatter on these files gets a noisy diff unrelated to their own work, and a format check would flag them. The tests should be brought to the configured style without changing their behaviour. The hand-aligned table of cases in the records test should stay readable rather than be reflowed.

The test files were written by hand against an older or looser idea of the style. Trailing comments such as the one after `int status;` use two spaces before `//`. `Vcenter` and `FrameworkTest` break their member initializers onto separate lines, `Vcenter` with a leading comma. Accessors like `Vcenter::sim_info()` and `ModuleTest::program()` are written as single-line bodies. Long argument lists and string concatenations are wrapped at places a person picked. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so running it produces churn.

The cause is that the code was never passed through the formatter. The project's configuration probably uses a column limit of about 120, a single space before trailing comments, short functions expanded onto their own lines, and initializer lists kept on one line when they fit. The straightforward fix is to run clang-format over the affected test sources, starting with this storages test, and accept its output. Re-tuning the configuration to match the hand style is the alternative. That would only move the disagreement to every other file already formatted under the current rules.

The one place where the formatter's output would hurt is the `cases` vector in `RecordsOfTheTask`. Each row is a `Case` initializer with name, task, secret, records, status, expected errors and output, and the rows are laid out so they can be scanned as a table. Reflowing that would make the rows hard to compare. I put that initializer between `// clang-format off` and `// clang-format on` markers and leave the rest of the file to the tool. The other case tables in this file are short enough that the formatted form stays legible, so I do not exempt them.

Some of the formatter's choices are uglier than what was there. A clear example is the concatenations mixing raw string literals with `"\n"` and variables like `storage` or `dir_`: clang-format puts nearly every operand on its own line. I accept that rather than sprinkling more off/on markers. Adjacent string literals still join at compile time, and the `+` operands keep their order, so the resulting strings are byte-for-byte the same. The same holds for the `Strings{...}` argument vectors that become column-aligned in the roads test, and for the `args` vector in `Vcenter`. The elements and their order do not change, only the whitespace.

The edge case worth checking is a split that could change meaning. A raw string delimiter or a literal broken in the middle would do that. The formatter splits long string literals unless configured not to. I still read each rewrapped expectation, such as the `HasSubstr` argument in `SupportedStoragesChangeTheRoads` and the `backed_up.out` comparison, to confirm the pieces still concatenate to the same text. Other test sources in the project probably have the same drift and should get the same pass so the check is clean everywhere.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. The real pin is that running clang-format over these files afterwards reports nothing. The exempted table should also be checked so it stays exactly as aligned as it is now.